Two kinds of MP3 file are not handled well by the analysis job. The first is a recorded set made by joining parts with different sample rates, such as a 44.1 kHz part followed by a 48 kHz part. Its failure text should state the reader's actual cause instead of a generic message. The second is a variable-rate MP3 whose information frame claims more frames than the file holds and which has no encoder checksum that would reveal the mismatch. It should be measured only to where its frames really end, which is the length ffmpeg decodes. After that measurement it should reopen at that same length.

The analysis job test file already covers MP3s cut short, layer II files and files that cannot be read. The reader side is changing in two ways. First, a stream of frames is now searched for up to 64 KB past where the information frame says the stream ends. Second, MP3 parts whose sample rate or channel count changes part-way are refused with their own reason. The analysis job is the place a user sees both of these, so it needs tests that go through `measure` and not only through `createReader`.

For the refused case I want `measure` to return null. The error text should equal `evenset::refusalMessage (evenset::ReaderRefusal::formatChangesPartWay)`, so the specific cause reaches the user and is not folded into the generic "can't read" text. The fixture is simple. I make a 3-second noise WAV at 44100 Hz and another at 48000 Hz, encode each with lame at `-b 192`, and append the two MP3s byte for byte into one file. I put this case in `FailureTexts` next to the other failure messages. Reusing "part.wav" and "part.mp3" across the loop is fine because each one is read and appended before it is overwritten.

The overcounted case is harder. A lame VBR file carries both a Xing frame and a LAME tag, and the LAME tag's checksum would let the reader detect an edited count. To get a bare Xing frame I zero 36 bytes starting at the "LAME" marker. I find both markers in the first 400 bytes with a `std::string_view`, and assert that Xing appears before byte 200 and LAME before byte 400. Then I raise the big-endian frame count at Xing+8 by a tenth. The reader opens such a file at that inflated count. Measuring reads the whole file, so it should find where the frames actually end. The expected length comes from ffmpeg's decode of the edited file to float WAV, opened through `evenset::createReader`. The test checks that the measured length equals the decoded length, that the loudness is above -40 LUFS so the audio is real and not silence, and that a fresh `createReader` on the MP3 afterwards reports the decoded length too. That last check pins down that what the walk learns is kept. I need to be careful about what exactly the reader stores. I assert only the behaviour, not how it is done.

There is an edge case in the count itself. If the raised count still fell inside the real stream, nothing would be wrong. Adding a tenth of the frames clearly goes past the end. Zeroing the LAME tag might also change the encoder delay the reader assumes. Comparing against ffmpeg's decode of the same edited file makes that irrelevant.

Four tests now each write a noise WAV and then run an external tool whose last argument is the output path. I am pulling those steps into two helpers. `noiseMusicWav` takes a name, seconds, rate and seed and writes a 16-bit stereo WAV. `madeByTool` appends the output path to the command, runs it, and reports the tool's output on failure. The layer II test and the cut-short test switch to these helpers. One consequence is that failures inside the helpers become `EXPECT`s rather than `ASSERT`s, because a helper returning a file cannot use `ASSERT`. A broken tool run will still show up, either as its printed output or as later checks failing. I accept that trade.

The new test needs `<string_view>` to be included. The reader's own tests and a benchmark are being updated alongside for the same two cases, so the behaviour is pinned both at the reader level and at the level the user sees.